Several CLI test files each carry their own copy of the code that launches the kd735 tool and captures its output. The copies have drifted: one clears LC_NUMERIC and another does not, one sets no Russian locale at all, and the result field is named differently. Tests should launch the tool one consistent way.

Right now this test file defines its own CliRun struct and a Kd735 helper. The helper starts KD735_CLI through QProcess, strips LC_ALL and LC_NUMERIC, forces LANG to ru_RU.UTF-8 and QT_QPA_PLATFORM to offscreen, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The report CLI test has a near copy that leaves LC_NUMERIC in place. The link test sets no environment, does not check the wait result, and calls its field `code`. Because of these differences a locale-sensitive failure could show up in one suite and not another.

I'll move the runner and CliRun into one shared helper under tests/common in the kd735::testing namespace, and have each file's local Kd735 simply forward to it. Keeping a thin local wrapper means the test bodies stay as they are. The link test keeps its `--simulate` prefix in its wrapper and switches to `exitCode`. A thin wrapper is better than moving every call site, since each suite keeps its own fixed arguments. The shared version should keep the strictest behaviour seen so far: clear both locale variables, set Russian LANG, run offscreen, and EXPECT the wait to finish. The existing tests should then pass without changes to what they assert.